The window-construction routine in VentanaEntrada::Construir does not match the project's formatter style. Running the formatter over the file rewrites a couple of wrapped calls, which adds noise to any later change touching this code. The file should already be in the formatter's layout so formatting runs leave it untouched. Its behaviour must not change at all.

Two statements in VentanaEntrada::Construir are wrapped differently from how the formatter lays them out. The first creates cabeceraDerecha: it breaks right after the assignment and puts the whole CrearCabecera call on the next line. The matching cabeceraIzquierda call just above it keeps the call on the first line and aligns the continuation under the opening parenthesis. The second is the CrearEtiqueta call that builds each subcolumn label, par[i]. Its arguments are spread over several lines, and the name expression, the "MIRlblSubcolumna" / "lblSubcolumna" prefix plus QString::number(c + 1), is itself split across two lines. I will rewrap both into the layout the formatter produces. cabeceraDerecha will mirror cabeceraIzquierda. The CrearEtiqueta call will break after its opening parenthesis, with the name expression kept on one line and `this` after it.

This is purely a matter of layout. The arguments, their order, the object names, the colours and the alignment and width calls after them all stay exactly as they are, so no runtime behaviour can change. I am not restructuring anything, for example by pulling the object name into a local variable, because that would go beyond a formatting pass. The same formatting pass probably applies to other sources as well, such as include order and closing-namespace comments. Any test for this file only needs to confirm that the formatter reports nothing further to change here, and that the existing tests covering the input window and its label names still pass unchanged.